The DNS-SD benchmark and the DDM discovery benchmark each spawn reflasher-sim with their own copy of the same posix_spawn, /dev/null redirect and kill-and-wait teardown code. Only the argument lists differ. Because the logic is duplicated, any fix or improvement to starting and stopping the simulator has to be made in every benchmark and can drift between them. Starting and stopping the simulator should be written once and shared by the benchmarks. Each benchmark should then state only which arguments it passes, with unchanged behaviour.

Today Announcer in the DNS-SD benchmark builds an argv vector from std::string arguments headed by REFLASHER_SIM. It sets up posix_spawn file actions that open /dev/null over fd 1, spawns the child with environ, and keeps the pid. Its destructor sends SIGTERM and then waitpid. SimDdm in the DDM discovery benchmark does exactly the same with a different argument list. To support this, each file pulls in fcntl.h, signal.h, spawn.h and sys/wait.h and declares extern environ.

I am moving that lifecycle into a small base class, SimChild, in a shared bench header. It takes the executable path and the argument list, spawns in its constructor and reaps in its destructor. A base class fits better than a free function because both users are already RAII guards whose lifetime brackets the benchmark. With inheritance, Announcer and SimDdm each shrink to a constructor that forwards arguments. Announcer still passes units - 1 to --advertise-extra via std::to_string, so the argument list needs to be strings rather than string literals only.

The header must keep the current behaviour: stdout goes to /dev/null, SIGTERM is sent on teardown, and the destructor blocks on waitpid. The old code also ignores posix_spawn failures, so if spawning fails, pid_ stays -1. SimChild probably needs to take care not to send kill to -1 in that case, so that is worth a look when writing it. Its copy semantics need attention as well, since a copied guard would reap the same pid twice. After the move, the spawn-related includes and the environ declaration can leave both benchmarks; poll.h and time.h stay in the DNS-SD one. Any other benchmark that copies this pattern should probably switch too. There is no unit test for benchmark helpers. Running both benchmarks under the harness and confirming that the simulator starts, is discovered, and leaves no stray process behind is the practical check.